The baseline JPEG encoder is slower than it needs to be on large images. Every pixel pays for a premultiply with divisions even when it is fully opaque, which is the usual case. Every one of the 64 coefficients in every block pays for a hardware integer divide during quantisation. The small per-pixel and per-bit helpers are called once per sample or symbol. I want encoding to run noticeably faster while producing byte-for-byte the same files as today. The source should also keep to the project's line width, since several lines currently run past it.

Today `codeBlock` runs the DCT and then, for each zig-zag position, calls `roundedDivide(block[zigZag[k]], 8 * quant[k])`. That divides a signed coefficient by eight times the quantiser, rounding halves away from zero. It does this once for the DC term and then inside the run-length loop for the AC terms. `readPixelBlock` clamps the row index again for every column. `premultiplyPixel` always multiplies and divides by 255, even at alpha 255. Those divisions, together with the out-of-line calls into `pixelAt`, `convertColour`, `putBits` and the others, are where the time goes.

For quantisation I can precompute a reciprocal, since the divisors only change when `scaleQuantTables` runs. With r = ceil(2^32 / b), (n·r) >> 32 equals n div b whenever n is below 2^32 / b. The error in r is under one, so n·error stays below 2^32 / b, and that can never push the quotient past the next multiple. I'll hold b and r together in a small `Divisor` stored beside `quantTables`, filled in the same loop as 8·quantTables[t][k], so the DCT's factor of eight sits inside the divisor. `roundedDivide` then works on the magnitude plus b/2 and restores the sign, which keeps the halves-away-from-zero behaviour. The largest divisor is 8·255. The bound quoted in the comment, and the claim that coefficients stay far below it, both need checking against that value and against what `forwardDCT` can actually produce. I'll also quantise all 64 values into a local zig-zag-ordered array before the run-length loop. That keeps the division loop free of branches, and the DC value is just its first entry. A branch-free fixed-point trick inside the existing loop would save less, because the calls and loads would stay interleaved with the Huffman output.

For alpha 255 the general formula gives v·257·255/255 = v·257 exactly. The alpha result should come out as 65535, though I should confirm that is what the general path yields. An early return for opaque pixels is therefore exact and skips the divisions for the common case. Hoisting the clamped source row out of the inner loop of `readPixelBlock` is a trivial saving. Marking the hot helpers `inline` invites the compiler to fold them together, and since they are internal it changes nothing outward.

`putBits` currently masks `bits` to `count` on every call. The only caller that really needs the mask is `putRunAndValue`, because a negative value minus one has all its high bits set. So the mask moves there, and `putBits` states as a precondition that no bits above `count` are set. `putSymbol` already strips the length with `& 0xFFFFFF`, and its codes should not exceed their lengths. Any other caller of `putBits`, such as the final padding, still needs a look to make sure it honours the new precondition. Calls with a count of zero must now pass zero bits.

The rest is housekeeping. Making `huffmanTableSpecs` `constexpr` fits the neighbouring tables. The scan-header comment moves down to sit above `scanHeaderBytes`, the array it describes. Long lines are rewrapped to the column limit, and the tests get the same rewrapping.

The output must not change, so the existing byte-exact tests against libjpeg's tables and headers are the main guard. I'd add a check that the reciprocal division agrees with plain rounded division for every divisor from 8 to 8·255, over magnitudes up to the coefficient bound, including exact halves and negative values. I'd also encode opaque and translucent noise pictures to confirm that both premultiply paths still match.